Parts of the CPU core's headers, and several other sources, no longer match the project's formatter settings. Signatures are wrapped early even though they fit on one line, and some continuation lines, such as the ternary chains for the size masks, the sign bits and the read-fault PC spots, do not line up with the text they continue. Running the formatter over the tree therefore produces unrelated churn in every later change. The wanted outcome is source that the formatter leaves alone, with no change in behaviour, so that future edits show only their real content.

Right now this header wraps a lot of declarations to a narrow width. The two raiseAddressError overloads, the cold device read and write helpers, busWriteWord, readMemory, writeMemory and modifyEa all split their parameter lists over two lines, though all but the first raiseAddressError, deviceWriteWord and readMemory would fit on one at the width the rest of the tree now uses. The ternary chains behind sizeMask, sizeMsb and readSpot have continuation lines that no longer sit under the operand they continue, and readMemory's `bool program = false` is not aligned with the opening parenthesis. The function bodies are correct. What is off is only the layout, and it no longer matches what the formatter produces.

The cause is a gap between the formatter configuration and the checked-in text. The wider limit and the alignment rules are being applied, and the files are still laid out for the older style. I could fix the visible cases by hand, but that tends to miss some. The other files show the same drift: readSr's long OR expression, the address-error frame initialiser, one-line bodies such as StVideo::write and readVposr, the printf calls in the test runner, and the access specifiers in the StVideo class, which the configuration wants flush with the class keyword. So I would rather run the formatter over the whole tree in one step and commit its output as it stands, with no content edits mixed in. That keeps the change easy to review and easy to skip when reading blame.

The alternative the code itself suggests is to keep adjusting lines by hand around each edit as they come up. It would keep producing diffs full of layout changes.

I need to watch a few edge cases in the formatter's output. extensionWords is a ternary chain whose first condition is very long, so the formatter aligns the `? 1` and `? 2` arms far to the right while the eaImm arm stays short. That looks odd but it is valid and stable, so I will accept it rather than restructure the expression in a pure formatting change. In the StVideo header, the trailing comment on displayStart is too long for the line, so the formatter pushes the value `56` onto its own line. That should get a look, and probably the comment should later move above the constant. The default argument `irNext = false` has to stay on the raiseAddressError declaration only, and the `[[noreturn]]`, `[[gnu::cold, gnu::noinline]]` and `[[gnu::always_inline]]` attributes must come through untouched.

Nothing else should need to change beyond the reformatted files. If the project has a format check in its build or CI, it should now pass on the whole tree, and that check is what keeps this from drifting again.

To verify, the build should be identical in behaviour, and the instruction test runner should report the same pass, fail and cycle-mismatch counts as before. Running the formatter a second time should produce no further edits, which shows the result is stable. A format check over every source file is the test that pins this down, since no unit test can see whitespace.